Pressing OK or Update in the Controls and phase dialogs of an untouched project, or deleting a phase, can quietly change records the dialogs only partly show: the background kind, weighting, strain and size terms, and half-widths. Today nothing checks that such a round trip leaves the refinement itself unchanged. I want a test that runs the engine on a project before and after each of these actions and requires the same listing. After Delete phase, the remaining phase must keep its widths, strain and size. A wrong write-back would otherwise go unnoticed until someone's refinement drifts.

The suite already has an UntouchedOk table, parameterised over the index of each entry in Projects() and named through RowName. It drives the scene through the dialogs. Comparing record text only goes so far, though. The Controls editor may legitimately add a record, such as a DAMP line, and a field the dialog only partly shows can be rewritten in a form that looks reasonable but means something else to the engine. The real question is whether the next run behaves as the run before it did, so I want to compare the engine's own listing.

I'll build the rows by hand from the project names that exercise those records. Background kinds -1, 0, 1, 2 and -2 get the three Controls commands. So do weightings 0, 1 and 3. The STSZ variants go through the two phase OKs: F M 3 M, F -4 3 M and P 63/M M C with profiles 1, 4 and 7, and P 1. The example and the one with no HWTH in the second phase also get Delete phase 1. To look rows and commands up by name, I'll add small finders over Projects() and Commands() that throw std::out_of_range, which needs <stdexcept>. A mistyped name then fails loudly instead of silently testing nothing.

Getting a listing takes some care. engine::RunEngine rewrites the working copy with its result, so I read that file first and write it back afterwards. That way the second run starts from the same state, and the scene then holds only what the dialogs wrote. The listing carries a date, so I pin the clock with kit::SetFixedClock and restore it with kit::UseSystemClock at the end. There is one more wrinkle. The line for a diagonal damping of 1.0000 appears only when a DAMP record exists, and the Controls editor adds that record. I drop exactly that line from both listings rather than loosening the comparison generally.

Delete phase is different, because the whole listing changes by design. For that case I'll pull out only the half-width, left and right side half-width, and strain-and-size lines, each tagged with its phase. The tag comes from the text after the " #### PHASE" header, trimmed of blanks. From the before listing I discard the lines tagged 3C-SiC, which is probably the first phase of these projects. What is left must match the after listing line for line. The command's scope.deletedPhase being 0 tells me which comparison applies.

For failure messages, a whole-vector EXPECT_EQ would be unreadable. I'll report the first differing line with its number and both texts, using "(none)" when one listing is shorter, and expect that report to be empty. A SCOPED_TRACE of the row and command names says which case broke.

The test skips unless the example pattern is present under EXAMPLES, because the runs need the fetched data. It sets the fixed clock only after that check, so a skip leaves the clock alone. An exception from a finder would bypass the clock reset. That is acceptable, since the test fails anyway. The test should pin down three things: untouched OK and Update change nothing the engine reports, background refined or fixed, weights, strain and size, half-widths, cycles and end included; the damping line is the only tolerated difference; and deleting phase 1 leaves the kept phase's widths intact.